VTK files cannot be loaded today. The format dispatcher has a VTK format value, but it never selects it when detecting a file, and even if it did, loading would fall through to the plain-text loader. Opening a VTK file by extension or by header should route it to a real VTK loader, the same way CGNS, Plot3D and Tecplot files are handled.

Right now DetectDataFileFormat checks for a Plot3D solution that has a grid file beside it, then a CGNS extension, then a Tecplot header, then any Plot3D solution or grid path, and otherwise returns Text. Nothing ever returns DataFileFormat::Vtk. In LoadAnyDataFile the Vtk case has no body of its own, so it falls into the Text case, breaks, and calls LoadDataFile. I need detection by path (IsVtkPath) or by header sniffing (HasVtkHeader) for files without the usual extension, plus a LoadVtkFile that takes the same arguments as the other loaders. These live in a new VtkReader header, which still has to be written.

Order matters. I place the VTK check after the Tecplot header test and before the fallback Plot3D path check. That way a file with a real Tecplot header still wins, and the looser Plot3D naming test does not claim VTK files. HasVtkHeader should probably just read the first line cheaply, the way the Tecplot sniff likely does. Tests should pin that a .vtk file and a header-only VTK file both detect as Vtk, that Tecplot and Plot3D-with-grid detection stay the same, and that loading a VTK file goes through LoadVtkFile and not the text loader.